Every notice screen repeats the same long run of steps for declaring its options, filling the form from a notice and copying the form back. The steps are nearly identical from screen to screen, and the small differences are hard to spot and easy to let drift. This screen should use the same shared sequence as the others. Its own differences must stay explicit: its receiving options, its provisions, the absence of an altitude box and a call-sign list, and the address code as its only extra box. What it shows and stores must not change.

Today this screen's DeclaredForm adds the four intent options, Prov1 and Prov2, the first-notification and resubmission options, Tcircle and zone, and the two antenna buttons by hand. FillScreen sets the antenna buttons, the reception date, the remarks, the notice date, the administration and the intent. It then shows the reference, frequency and station-class pairs, the national service list, the characteristic pairs, the site and coordinates, the carrier frequency, the in-use date, the operating agency, the address code and the coordination. CopyNotice does the reverse in much the same order. The other screens carry nearly the same code. One of them adds st_Alt, a call-sign list and a table of PlainBox entries. Another puts its plain boxes before the in-use date.

Those screens are moving to shared helpers. ShowNoticeOpening and CopyNoticeOpening already hold the opening steps. CopyNoticeOpening also covers ClearNtcExceptAnt, provision, resubmission and the reference pair. It returns the Intent that the later copy steps need. ShowNoticeOpening returns whether the notice date was shown, so I keep negating it into noticeDateUnshown. The closing helper takes a span of PlainBox and a flag for call signs. PlainBox now comes from the shared code, not from each screen. I give this screen its own kLaterBoxes holding only addr_cde, and pass false to both the site and closing helpers, because it never had an altitude box or a call-sign list. Putting those in a shared path by mistake would write to boxes this form never declares.

I'm not adding an extra "show address code" flag. Reusing the PlainBox table keeps the helpers' interface the same for every screen. The frequency and characteristic pairs go through ShowNoticePairs and CopyNoticePairs with kStationCharacteristics. That list probably holds the station-class pair followed by kCharacteristicPairs, and I need to check that it does. The station class then gets handled after natsrv, not before it. Each step touches its own box and field, so that order change should not matter. The same goes for addr_cde moving relative to the operating agency.

DeclaredForm will use AddNoticeOptions with kProvisions and a local receiving array of Tcircle and zone. This only holds if kProvisions for this screen lists exactly Prov1 and Prov2, in that order. I still need to confirm that, and also what the true argument controls. Sections can return {&CopyAntenna, &FillAntenna} directly, since the lambdas only forwarded. That needs SectionProcedures to be an aggregate with store before show, and the function signatures to fit those members.

A few edge cases remain. The site helper with false must still set geo.isSet and pt[0].isSet on copy, just as the removed code did. It should only fill siteName, ctry and the own coordinates when geo.isSet. The in-use date still has to go through CopyDate with asRead.d_inuse and inUseDateUnshown, so a date the screen could not show survives the copy. The fields this screen has no box for still come back from asRead after the closing step. That tail stays unchanged.

For tests, I want a round trip on this screen: fill from a notice with every field set, copy back, and compare with the notice as read. I'll do it once with the notice and in-use dates unparseable and once with geo unset. A second check is that the declared form has the same option groups, option names and buttons as before. A third is that filling never touches st_Alt or callSign, and that the address code is shown only when it is non-empty.